The CLI `import` and `export` commands have several gaps.

- **Silent loss on import.** When a CSV holds more draws than the history keeps, its oldest rows vanish and the summary never says how many. A file that would fit the full record is also cut down to 900 draws instead of being kept whole.
- **Weak CSV checks.** A last line cut off without its line ending is not reported as cut off, and rows with more fields than the header have no clear error.
- **Unsafe file handling.** `import` can read the data file itself as its CSV. `export` can write over the data file by its own name, through a symbolic link, through a hard link, or through a `..` path. Neither command notices when another program is writing the data file at the same time.

Wanted:

- The summary counts the CSV's left-out rows.
- Histories that fit are kept whole.
- Precise line errors are reported.
- The commands refuse to use the data file as CSV input or as the export target.
- They refuse while another writer holds the file.
- No refusal ever changes the history or leaves stray files behind.

Today the import summary prints added, replaced and dropped counts, then first_draw, last_draw and draw_count. "dropped" counts only draws that were already stored and fall before the new first draw. Rows of the CSV that are older than the kept window simply disappear. With the shipped results file of 2,099 draws, 1,199 rows go nowhere and the user is not told. I want a "left out draws" line after "dropped draws". It should count CSV rows whose draw is below the plan's first draw. Because the CSV draws are ascending, `preview_import` can walk them and stop at the first kept one, noting the first and last left-out draw for the window's message.

The overwrite case shows the second problem. Importing a 901-draw history currently gives first_draw 2 and draw_count 900, dropping draw 1, even though 901 fits the 999-draw record. After the change it should report dropped 0, left out 0, first_draw 1, draw_count 901. The 2,099-draw import still settles on the newest 900. So the default seems to trim only when the draws do not fit; I still need to check how the default keep is chosen. The round trip test then uses `--keep 999` to build a full history. It exports it and imports it both into an empty file and back into itself, expecting identical bytes each time. An explicit `--keep 900` into an empty history must show dropped 0 and left out 99, since nothing was stored before.

On the CSV side, a last line without a line ending is currently caught only when it is short, as "列が足りません". A complete-looking row like `901,,1,2,3,4,5,6,1` with no CRLF should instead be refused as "行が途中で終わっています。", because the file was probably truncated mid-write. A row with ten fields against a nine-column header needs its own message, naming both counts.

The data file must never be the CSV input or the export target. Comparing path strings is not enough. A symbolic link, a hard link and a `./sub/../` path all reach the same file, so the check has to compare the resolved file identity. On Unix that means device and inode via stat, which is why `sys/stat.h` comes in next to `QFileInfo`. Import refuses with exit 2 and "抽選データのファイルはCSVファイルとして読み込めません。". Export refuses with exit 2 and "抽選データのファイルには書き出せません。", and the data file's bytes stay untouched for every alias.

For a concurrent writer I will rely on the `DataFileLock` from the file guard that the window and the update path use. If it is already held, import fails with exit 1, not 2, since this is not a usage error. The message is "抽選データを他のプログラムが書き込み中です。". The refusal test holds the lock itself and asserts that `acquire` returns `kLocked` only in the "locked" row.

The refusal test checks that stdout is empty, that stderr contains the message, and that the data file is byte-identical. It also checks that the directory holds only in.csv and loto6.dat. So I release the lock before listing, and the lock must leave no separate file behind. The export test creates the symbolic link and the hard link once, then loops over all four names, making the `sub` directory in each pass.